Line settings are passed around as free text such as "9600,N,8,1". The form builds that text from its options and hands it to the port, which parses it and can refuse it, even though the form can only ever produce four speeds with one or two stop bits. The speed captions, the S37 codes and the modulation codes live in separate string lists kept in step only by index, and parity is a bare integer. The line settings and parity should be typed values, with one table describing each speed, so that mismatches cannot happen and a refusal never arises.

Today Form1::ApplyLineSettings returns a QString built by LineSettings::SettingsText, and sendLineSettings passes it to Comm.setSettings. It checks the resulting Outcome and shows an error if the port refuses the text. Form_Load copies the S37 and modulation code tables into the S37Codes and ModulationCodes members. BuildCommandList then picks entries from those lists by the checked OpBau index. parityMode returns 0, 1 or 2. Every index must agree across these lists and the radio buttons, and the failure path in sendLineSettings guards against a case that only hand-written text could cause.

I'll make ApplyLineSettings return a settings value built from a speed and a stop-bit count, so setSettings takes it and no longer fails. Each speed row in a table carries its caption, S37 code and modulation code. The form labels the OpBau buttons from that table and BuildCommandList looks up the row for the current speed. parityMode returns a Parity enum. I could keep the text and simply validate more strictly, but a typed value removes the failure at its source. The port can still render the text for the device and for tests. The network line and the serial-port tests move to the typed setter too, and the fake form in the dialogue tests overrides the new signatures.

In this settings test, the start-up check now compares settings().text() with "9600,N,8,1" and parity with Parity::Odd. The checks on the S37Codes and ModulationCodes members go, because the serial tests pin the table's codes instead. The options test presets a stale settings value of 4800 with two stop bits and still compares the text. It also verifies that ApplyLineSettings equals the port's settings, except in the row that expects the stale text.